The `byte` attribute on a `bytescan` element inside an app type definition is accepted as any value up to 4294967295. A byte can only hold 0 to 255, so larger values are nonsense. They should be rejected with an error that gives the real 0 to 255 range, so bad configs fail clearly at load time.

Today the `bytescan` byte attribute is probably parsed with the same generic unsigned 32-bit helper used for other numeric fields. That is why the NumbersFitTheirFields test expects "not a number from 0 to 4294967295" for byte="x". A value such as 256 or 1000 would then pass and be silently truncated or misused when matching a single byte. The fix is to parse this field against a 0..255 bound. The nearby `byte min` field keeps its own -2147483648..4294967295 range and should not change. I'd rather use a bounded parse that reports its actual limits than add a separate check after the 32-bit parse, so the error text still matches the field's real range.

The existing test case only needs its expected message updated to "not a number from 0 to 255". It would also be worth checking that 255 is accepted and that 256 is rejected with the same message. Any other callers that relied on the wider range need a look.